The history dialog's 所有收入 and 所有支出 lists pick records by the kind stored with each record. The month list counts a record by what its category is now. The two therefore disagree. A record whose category was deleted and added again as the other kind shows up in the wrong list. Records stored with kind 0, no kind or a text kind show up in neither list. Per-category entries have the same problem. Every kind list and category list in the history should list, and total, exactly what the month list counts there.

Today the history dialog builds its query with the kind written into the SQL. 所有支出 adds "typeflag=2" and 所有收入 adds "typeflag=1" between the date range and the user name. An own category that carries a fixed choice's name is taken as that choice, so it gets the same typeflag clause. The month list works differently. ShowList asks RecordTotals to place each record by its category and stored kind, and that placement decides the income or expense column and the totals. The history filters on the raw column and the month list places by category, so the two can't agree. The other test file shows the clearest case: mama's Gift starts as an expense category, is deleted, and is added back as income. Its record still has typeflag 2, so 所有支出 lists it while the month list counts it as income.

I could try to write the month list's placement rules into SQL by joining mytype on name and user. That would mean redoing the handling of missing, null and text flags, of names stored with both kinds, and of duplicate names, and then keeping those rules in step in two places. Instead I'll have the kind lists read every record of the dates. The history hands back a filter along with the query, and ShowList applies it to the placement it already computes for the totals. That way the list and its totals can't drift from the month list. The expected SQL for choices 1, 2 and the own-category row at 12 loses its typeflag clause. Their expected memos stay the same, because the filter does the keeping.

Category entries need their kind, too. A name such as 红包 can exist once as income and once as expense. Each entry therefore carries a kind, built-in ones as well, the way the add-record list's entries do. The 红包-as-income entry should then list only the 红包 records that the month list counts as income.

The new data-driven test should pin the edge cases from an older file. It seeds mytype with Gift, 红包 under both kinds, an own 工资收入 beside the built-in one, Tip twice, 奖金 with a null flag, and TIP. The records have kinds 0, none, a text, the other kind, and both kinds. The month list totals come first and anchor everything: income 373.6 and expense 90. The test then checks each history entry's memos and totals against that. Gift stored as 2 now lists under income, and Tip stored as 1 lists under expense. 红包 stored with no kind goes with the income 红包. A record of the gone category 旧类别, and the lowercase "gift", appear only under 所有项目 and count toward neither total. A second Tip entry and the own 工资收入 beside the built-in list nothing, so no totals row appears at all.

Two small helpers keep the test readable. totalsCell finds the totals cell that starts with a label, and listHistory drives the modal dialog by index through the main window's button. The test also checks that no message box appears, because an empty result from the history passes flag 0.

Elsewhere, xpcmdbutton3_Click has to carry the filter into listOrReport, and the empty-result branch of ShowList moves into showNothingFound. I still need to check whether a list that has rows but admits none of them should reach that branch, since the empty entries here expect no totals row.